The CLI probe command exits with code 0 even when a listed file does not exist, cannot be read, or the player times out on it. Scripts that call it cannot tell a good run from a bad one. The command should still print one line for every file, in the order given. It should also exit with code 1 and write a one-line reason to stderr for each file that could not be probed.

Right now ProbeCommand::report walks the rows and prints path, start, end, size, format and video time for each one, then always emits kExitOk. A missing file still gets its line, with empty fields. So does a fifo that hits the --time-limit. Stderr stays empty in both cases. The tests pin exactly that: exit code 0 and an empty err for the list containing "missing.avi", and exit code 0 for the half-second limit on the pipe. Nothing carries the reason a probe failed from SourceList up to the command. I'll record a problem text on each item when it is probed, and have report print it to stderr as "vantrel-cli: " plus the text. Any problem makes the exit code kExitFailed. I'm deriving the reason in SourceList so the GUI tooltip can show the same text, rather than having the CLI recheck the files itself.

The order of checks matters. A file that does not exist gets "does not exist". An unreadable file or a folder comes next. Then a timeout or a missing tool. Last comes output the player could not make sense of. The stdout line is still written for every file, so the line count and order stay stable. In the tests, the missing-file case needs the exact stderr text, with the full path built from the clips folder, and exit code 1. The timeout case needs exit code 1 with "took too long" on stderr, while its stdout line stays unchanged.